The JBIG decoder is slower than it needs to be. Its arithmetic decoder takes in a single byte whenever renormalisation runs out of bits, and its pixel loop shifts the line contexts by variable amounts. That adds up to real time on large or busy pages. I want decoding to be noticeably faster. The decoded bitmap must stay bit-for-bit the same. When the data is truncated, the decoder must keep exactly as many lines as it does now, since callers depend on that count to know how much of a damaged page survived.

At present the decoder holds the T.82 code register C in 32 bits. CHIGH sits in bits 31..16, and fresh bytes enter at bits 15..8. Renormalise counts the leading zeros of A to get the number of doublings. It takes a fast path when CT covers them. Otherwise it falls into a loop that calls NextByte once per eight doublings. DecodeJbig breaks out as soon as src.exhausted is set after a line. That works only because bytes are fetched exactly when a doubling needs them, so exhaustion coincides with the point where T.82 declares the data ended. The pixel loop in DecodeLine runs one iteration per pixel with a runtime b, so the shifts in AboveContext are variable.

My plan is to widen C to 64 bits, with CHIGH in bits 63..48, and buffer up to 48 coded bits below it. Renormalise then becomes a single shift. A can be as small as 1 after an exchange, so the worst case is 15 doublings. If I refill whenever CT drops to 15 or below, and fill until it passes 40, CT always lands at 41..48, and the next renormalisation can never go short. The shift count can use countl_zero(A | 1), since A is 1..0x7FFF there and the OR only removes the zero case. I prefer this to keeping the 32-bit register and tuning its slow path. Tuning would still leave a branch on CT inside every renormalisation and a byte fetch every eighth doubling.

Reading ahead breaks the truncation rule. src.exhausted now gets set up to six bytes before T.82 would notice the end, so breaking on it would drop lines that T.82 keeps. I therefore count bufferedBits, the bits placed below CHIGH, and dataBits, the part of those that came from real data rather than zero padding after the end. bufferedBits minus CT is the number of doublings done so far. T.82 would have hit the end exactly when that count exceeds dataBits, and only once the source is exhausted. The initial CHIGH needs its own case. If even those two bytes were missing, T.82 loses the first line at once. So I record exhausted at that moment before refilling, and LineLostToEnd checks it first.

Markers need care. After a marker NextByte returns zeros but exhausted stays false. Those zero bits therefore count as data, which matches the current behaviour: a marker-ended stream does not lose its last line. The white-run shortcut and the exchange path only have to compare against C >> 48 and subtract a shifted into the top bits. In the exchange, the mask on the subtraction must be 64-bit, while the DWORD mask is still used for A and lps.

For the pixel loop, I move one pixel's work into an always-inline DecodePixel. Full bytes then go through a loop from b = 7 down to 0 that unrolls in release builds, so the context shifts become constants. Partial last bytes keep the counted loop. The debug build keeps the ContextAt assertion and writes line[j] after each pixel in both paths, because the check reads this line's earlier pixels from line. The ByteSource initialiser in DecodeJbig grows to cover the new fields.

Tests should compare the new decoder's output against the present one on a range of images, in both two-line and three-line mode, with widths both on and off a multiple of 8. The most important test truncates a stream at every byte length from zero upward and checks that the returned line count and the written bytes are unchanged. Lengths 0, 1 and 2 exercise the initial-CHIGH case. A stream ending in a marker should still yield every line. Debug builds should pass the context assertion on all of these.